The monthly withholding ledger counts the basic deduction (5,000 a month) only from the month of a person's first row in the sheet. That is wrong for someone hired mid-year whose first row comes later than the hire month. It also ignores the rules that let a person's first job of the year, or a low earner, have the deduction count from January. The ledger should read the employment date and the yes/no answers for these cases from the input. It should count the deduction months by those rules and reject an employment date that falls after the row's month.

Today `Step` computes the cumulative figures itself. It takes income to date less exempt income, the basic deduction, specials, additional deductions, other deductions and donations, then floors the result at zero. It looks up the bracket through one of the two `TaxOf` overloads, one for fen and one for Decimal. Then it subtracts relief and tax already withheld, again floored at zero. The basic deduction is `Basic(income, months)`, and `Ledger::Add` sets `months` to `row.month - p->first + 1`. So the deduction always starts at the person's first row, and nothing else about the person affects it.

That is the root of the problem. A person's first row is not the same as the start of their employment. A person hired in one month may first show up in the sheet in a later month. A person whose first job of the year this is, or who earned little, may by the rules have the deduction counted from January. None of that can be expressed now, because the month count is hard-wired to row positions. I want a small descriptor per person, `cumulative::Start`. It records the month the deduction counts from, plus the first-job and low-earner flags. A single `BasicMonths(year_, row.month, start)` then turns that into the month count. The year is passed in, probably because these rules depend on the tax year.

While doing this, I am also moving the cumulative arithmetic out of this file into a shared `cumulative::Withhold`, which works on a `ToDate<N>` and returns taxable, tax, withheld and bracket. The other option is to keep both `TaxOf` overloads here and only change `months`. But the same cumulative method is likely needed elsewhere, and a template over `N` covers both the fen and the Decimal paths in one place. Before I rely on it, I need to check that the new module keeps the two old zero floors and the per-type bracket lookup, so that the figures do not change for ordinary rows.

In `Ledger::Add`, `start.from` is set once, on the person's first row: it is `row.employedMonth` when that is positive, otherwise `row.month`. If that first row gives an employed month later than the row's own month, the row is refused with a message, since the person cannot be paid before being hired. The flags, by contrast, are refreshed from every row, so the latest row's answer wins. I think that is acceptable, but it should be checked. The existing note about gap months saying "减除费用仍按月计" still holds.

The input needs two parsers. `ParseEmployed` accepts a four-digit year followed by a month and an optional day, six or eight digits in one run, or a bare month with no separator, which means this year. A year later than the tax year fails with a message. An earlier year means employment started before this year, so it returns 1. `ParseYesNo` takes the usual Chinese and English forms, returns a default when the cell is blank, and fails otherwise. The caller that reads the columns and fills `Row::employedMonth`, `firstJob` and `lowEarner` must change too, as must the header.

Tests should pin down several cases. Plain rows with no employment date must give unchanged figures on both the fen and Decimal paths. A mid-year hire whose first row comes later should have the deduction counted from the hire month. An employment date after the first row's month should be refused. The first-job and low-earner cases should count from January as the rules intend. The parser tests should cover "2019-03-15", "201903", "3", an earlier year, a later year, garbage input, and yes/no answers including the blank default.